The Add button on the front panel does nothing today. Clicking it should ask the user which kind of display to open (Scope, Data or Measure) and then open that display with the next free number, listed by name in the panel, just as the toolbar buttons do. Cancelling, or confirming without choosing a kind, should open nothing. When the display limit is already reached, the dialog should not appear at all. If something takes a number while the dialog is open, such as a quick print, the new display must still get a number that is free.

Right now the Add button's clicked signal is connected to an empty lambda, with a note that the selection dialog comes later. The toolbar buttons go through createNumberedDisplay. That function refuses when `limit` displays are open, picks a number from DisplaySlots with chooseDisplayNumber, builds the display through the maker, adds the name to ListBox1 and calls takeDisplayNumber. Add needs the same steps, but with a modal dialog between choosing the number and making the display. So I'll split createNumberedDisplay into two parts. nextDisplayNumber returns an optional number, or nullopt when the limit is reached. listNumberedDisplay builds and lists the display for a number it is given. createNumberedDisplay then just combines the two, and the toolbar buttons behave as before.

In Add_BtnClick I ask for the number first. If there is none, I return before the dialog is shown, because a full window shouldn't put up a chooser it can't act on. After runModal comes back accepted, I have to check again, since events keep running while the dialog is up. A quick print may fill the last free place or take the number I picked. So I call nextDisplayNumber a second time and give up if it returns nothing. If the slot for the original number is no longer -1, I switch to the fresh number. Otherwise I keep the number chosen before the dialog. That matches the test name: the chosen kind gets the number picked before the dialog. The three kinds map to kind::Scope, kind::Data and kind::Measure with their Create functions. Any other value of chosen() means "confirmed with nothing chosen" and does nothing.

Other pieces need to change too. The header needs <optional>, the DisplayMaker alias, the new declarations and a SelectDisplayDlg member. The constructor has to create the dialog and connect Add_Btn to the slot. The dialog itself should probably reset its choice to -1 each time it opens. That is worth checking in its own code, because the test expects it.

The test should drive the dialog through the fake UserDialogs. It should cover five cases: cancel with a kind selected, confirm with nothing selected, a picked Scope display, a double-click on Measure, and a Data_TBClick fired inside the dialog that takes number 00, which should give Data00 and Data01. For each case it should check the list entries, the window captions and the count of taken slots. Finally, with 97 windows open, the dialog must not be shown and no window may be added.